The assistant-on-engine and chat-on-engine test fixtures each repeat the same dozen-plus lines. Each writes the tiny model file, sets long time limits and boots the model service on the real engine. Any fix to that boot sequence has to be made twice. We want one shared way for such tests to get a booted service on the tiny model, and when booting fails the test should fail with a clear reason.

Today AssistantOnEngineTest::SetUp does the whole boot inline. It checks that TinyModelFiles is ok and writes the padded model bytes under kModelFileName in the temporary documents directory. It then builds AiServiceLimits with 120s for name extraction, command routing and chat answer, constructs an AiService over a LlamaChildRuntime with tinyModelConfig, awaits initEngine and asserts isReady. ChatOnEngineTest has a near copy, and the duplication is the cause. The natural place for shared code is the tiny_model support unit, next to tinyModelConfig, so I add a helper there that takes the documents path and returns the booted service.

A helper outside a test body can't use ASSERT_* macros, since those only return from void functions. So it returns null and fills a QString error for each failure: model files unavailable, the model file not being written (with the QFile error string), or the service not becoming ready. The fixture keeps its m_documents validity check and asserts the pointer is non-null, streaming the error. The header needs to include ai_service.h and <memory>, and the source file needs await.h and the chrono literals. The existing engine tests should still pass unchanged, and they check that the helper works.